The auction minigame test picks which of the three zones holds the biggest sum each turn. Right now it does this two ways. When the six money pictures exist as loose files, it compares each zone's colours with those pictures and takes the nearest. When they are packed into an atlas, it reads the colours straight off the screen. Keeping two paths means the test behaves differently depending on how the assets are packed, and the picture-matching path is harder to follow. Please make it rank the sums from the on-screen colours alone, with the rule explained in a comment.

Right now bidUntilTheClockRunsOut tries to load Money/1.png through Money/6.png from the game folder. It builds a MoneyLook for each with lookOf, and when a zone is read from the frame it picks the value whose look is nearest by lookDistance, a sum of squared differences over gold, note, bag and wood. If any picture fails to load, the looks list is cleared and the code falls back to thresholds. A wood count over 200 means 6, a bag count over 400 means 5, any note pixels mean 3 plus note/3000, and otherwise it is 1 plus gold/2000. So the result depends on how the build packs its assets, and two rankings have to stay correct.

I want the threshold rule to be the only path. It is already the one used when the assets sit in an atlas, so it has to work there anyway. I would rather not keep nearest-picture matching as the main path. The zone is sampled over a 200 by 170 area offset by 10 and 6 from the zone node, and that can differ in scale and crop from a bare picture, so distances across whole-picture colour counts are not obviously better than the ordered thresholds. The fractional parts still matter. They rank a fan of notes above a single note and a stack of coins above a single coin, since both grow with colour area. I will note that in a comment beside the expression.

With the picture loading gone, lookDistance has no caller in the lines I know of, so I drop it. I should check the rest of the file and project for other uses first. loadPicture and kGameFolder may still be used elsewhere, so I leave them alone. The value becomes a const double from a chained conditional, and the comparison against bestValue stays as it is.

Edge cases include a zone that shows nothing recognisable. It scores 1 plus gold/2000, which is at least 1, so it still competes with the other zones. The fixed thresholds of 200 wood and 400 bag pixels could misfire if a chest is partly drawn, which I should keep in mind. The test should still reach "Loaded scene node: scenes/MiniCompletedScene.oscn" in the log, which shows the bids won. It should pass the same way whether or not the money pictures exist as loose files.